When the desktop client runs with "-silentLaunch", it prepares only its folders and defaults. It never sets up the agent that serves the management services, so those services may be unavailable after a silent launch. The silent launch should also install or update the agent the client carries, and load it, failing with an error when it can't.

Today AFXSilentLaunch only has prepareEnvironment, which creates the application support, caches and logs folders and records the last silent launch date in the standard defaults. The header comment says plainly that preparing the agent comes later, with the agent itself. Now the agent exists: QuorixAgent.app is carried in the client's bundle and runs as an -xpcServer that is started by the first connection to one of its services. I add a separate static prepareAgent rather than folding it into prepareEnvironment, so a folder failure and an agent failure stay distinct and the caller decides the order.

The implementation leans on AFXAgent. If wantsUpdate is false, I log and succeed. Otherwise an older copy that is loaded may still be running, so I unload it before replacing its copy, then install and load. After loading I check isLoaded again and report a failed-install "load" error if it isn't. Tests should cover three cases: a current agent is left alone, an outdated and loaded agent is unloaded before installation, and an agent that fails to load returns false with an error. I still need to check where the silent-launch path calls this and that the header comment matches.